The test support can't tell that a user typed a file name into GTK's chooser while browsing a different folder. It also can't capture the whole screen with the real boxes and choosers on it. Both are needed so tests can check the folder a chooser remembers and keep screenshots of shown dialogs.

Today ScopedFileChooserAnswers::Choose takes a single path and treats that path's folder as the answer's directory. That matches a click on a file in the folder being browsed. It does not match a name typed into the field while another folder is open: GTK then reports the browsed folder as its directory, not the typed path's folder. A test about the remembered folder has to model that case, so I'm adding ChooseTyped(path, browsedFolder). It pushes an OK answer with the path and with the directory set explicitly. I'm not overloading Choose, so the two user actions stay distinct at the call site.

SaveWindowPng only grabs one window, and shown modal boxes are separate toplevels. So I'm adding SaveScreenPng, which blits a wxScreenDC into a bitmap after ForgetCachedScreen and then saves it. A shown-dialog test should check both that the remembered folder follows the browsed folder, not the typed path's folder, and that a screenshot gets written.